Two problems in the encodes we plan. First, when a job crops the picture, the output still carries the aspect given in the job's options, which is the whole source's shape and not the cut's. A 4:3 picture cropped to fill a phone's screen is flagged 4:3 and plays about a tenth too wide. Cropped output should be flagged with the shape of the cut. Second, a source whose timestamps jump (a joined file, a reception gap) that goes through the low-rate copy comes out with its sound early after the jump. Such files should stay in sync.

The plan builds the encoder's options in PlanPartCommands. They are the job's own options, or, when there is a read step, OptionsForTheCopy's version, which rewrites the value after " -aid " into the general reader's name for the chosen sound track. Nothing touches " -aspect ". When the plan carries a CropPiece, the encoder is still told the aspect of the full frame. As I understand it, the encoder keeps the shape it is given through its crop, so the output is flagged with the uncropped shape. That is wrong whenever the cut's proportions differ from the frame's.

The correct value is the given aspect scaled by the share of each side kept: aspect × (w/h) ÷ (FrameWidth/FrameHeight), where w and h come from the job's CropFilter, in the form "crop=w:h:x:y". I plan a separate step, OptionsForTheCrop, applied after the copy rewrite and only when CropPiece is set. That way it also works on options already rewritten for the copy. The value goes back with four decimals through Format. The aid rewrite already has a find-the-key, replace-up-to-the-next-space routine inlined in OptionsForTheCopy, so I will lift it into a general WithOptionValue(Options, Key, Value) and have both callers use it. The copy's behaviour stays as it was: if the key is absent or the new value is empty, the options come back unchanged, and a value at the very end of the string is handled by taking min of size and the space search.

The crop step needs guards. If there is no " -aspect ", if the crop filter does not scan into all four integers, or if either crop side or either frame side is not positive, the options come back as they are. The parsed aspect must also be greater than zero, written as !(aspect > 0) so that a NaN from ParseFloatDot also falls through. I will not try to write an aspect where the job gave none. The decision to crop and the choice of screen shape, including the 12:11 pixel allowance for H.263 in crop detection, belong to crop detection. This step only keeps the flag honest about what was cut.

The second fault is in PlanSourceReading. A low output rate (under 15, a source at least two seconds long, and a source rate more than 1.5 times the output) sends the file through the steady copy, which picks the picture nearest each time. When the source's times jump, the copy closes the gap in the sound but not in the picture, so after the jump the sound leads. I will add a condition that Source.Facts().TimeJumps is empty. Such files then fall back to the encoder's own rate handling, unless variable rate or field coding still asks for the copy. That is narrower than changing how the copy treats gaps, which I would rather not touch here. I will extend the comment that explains lowRate, because the reason for the exclusion is not obvious.

I also need the cstdio header for sscanf. The rest of PlanPartCommands stays as it is.

Tests should pin down several cases. A 4:3 source at 720×576 cropped to a narrower or wider cut should get the scaled aspect with four decimals. Options with no -aspect, or with a malformed crop filter, should pass through byte for byte. The -aid rewrite should still work with the value in the middle of the options and at the end. A low-rate job on a source with time jumps should plan no read copy, and the same source without jumps should still get one.